Working out the noise-free figures (resting potential, MEPP amplitude, quantal content) runs every one of the settle steps to rest. This happens each time the figures are asked for, and most of those steps repeat a state that no longer changes. The work should stop once the preparation is truly at rest. The results must stay exactly the same, to the last bit, as running every step, including for preparations that settle slowly or ring before they come to rest.

Right now ComputeNoiseFreeFigures runs Step for all SettleSteps in a plain loop. This happens after the noise is set to zero and the stimulus mode is StimMode::None. With no stimulus, no quanta and no noise, a step reads only the float state it was handed: Vm, the Na m and h gates, the K n gate, and the SuxChannel m and h gates. That means once one step leaves all of those bit-identical, every later step will do the same. Only m.T keeps moving.

So I wrap the loop in a Settle helper. It snapshots that state before each step and compares it after. A StepState struct with a defaulted operator== keeps the comparison to exactly those six floats. On the first step that changes nothing, I stop calling Step and advance the clock for each step that is left. I can't just multiply Dt by the remaining count, because the clock is a float sum made once per step and its rounding adds up. So I repeat the same per-step double-sum and cast back to float. I should check that this matches how Step advances T; a mismatch would show up in the MEPP timing that follows.

Stopping on a small change (a tolerance) is not an option, because the result has to be bit for bit what it was before. Rows that ring, like K.Cout at 0.7 mM, or settle slowly, like suxamethonium, must simply keep stepping until they repeat exactly. The test should compare the figures from the fast path with a step-by-step version across several preparations and require exact equality of restingMv and meppMv. The usual, varied, suxamethonium, tetrodotoxin and low-potassium cases cover the slow and ringing edges.